The two split grids, "已申报：" (declared) and "已录入：" (entered), are each 600 pixels wide in total, which is probably too wide for the panel that holds them. They likely scroll sideways or clip their last column. Both grids should fit the panel fully, still match each other in width, and keep every column readable.

In `splitGrids()` the declared grid has visible columns of 40, 230, 80, 80, 70 and 100, and the entered grid has 40, 300, 130 and 130. Both add up to 600. Each grid also has a `MaterialTypeCode` column of width 0, which does not count. The likely cause of the overflow is that 600 leaves no room for the frame or a vertical scrollbar in the panel. I want to bring both grids down to 580, so the two tables still line up with each other. I would rather keep the fixed-width column definitions than switch to stretch or auto-resize, because the rest of the table setup is built on explicit widths.

I take the space from the widest columns and leave the narrow ones alone. In the declared grid, 资料名称 loses 10 and 发生时间 loses 10. In the entered grid, 资料名称 loses 10, and 录入时间 and 应纳金额 lose 5 each. 序号, 状态 and the 80-wide columns stay as they are. Long material names will now cut off slightly sooner, which is acceptable. I should check that a full occurrence time still fits in 90. A test should check that each grid's visible widths sum to 580, that both grids are equal, and that the type-code column stays at 0.